The intake queue is bound to the main window type. It reaches into the window to find the session's intake, and it writes each listed task's probe length and size straight onto the window. That coupling makes the queue hard to reuse or test without the whole main form. The queue should only know the intake it feeds and the window whose close drops what waits. The main form should react to what the queue reports: hiding the empty-list cover, enabling commands once rows exist, and keeping the probe results. Behaviour for users stays as it is.

Today IntakeQueue takes a TMainForm and keeps a TMainForm reference. According to the header comment, it drops what is waiting when the main window closes and leaves each listed task's probe results on the window. The intake itself belongs to the session, so the queue probably reaches it through the form. I want the queue to depend on a TaskIntake and a plain QWidget. It still needs the window to watch its close, which is what the protected section is probably for. Anything form-specific should move out to the form as signal connections. I am not passing the whole session instead, because the queue only needs the intake. That keeps the dependency narrow and makes a test fixture cheap.

To keep the form's behaviour, the queue has to announce two things. The first is a queued() signal when paths are queued, so the form can hide panbg. The second is a lastListed() signal for EnableCommandsWhenRows. The probe values can come directly from TaskIntake::listed into ProbeLength and ProbeSize. The ordering matters. When the last path is listed, lastListed fires first, then the whenListed callbacks run, then drained fires. That way the callbacks see commands already enabled. A test should pin down this order, check that queued fires once per accepted batch, and check that closing the window drops pending paths.